The runtime tests have a separate test for "a disabled container passes clicks and moves to the one above". It repeats the same window setup that the click-routing test already does. The suite should cover the same behaviour with fewer, larger tests, each telling a fuller story, so it stays quick to build and run and easy to read.

Right now ClicksGoToTheFrontMostControlThatTakesThem starts a window, clicks at several points, and checks that the log reads "click Front", "click Bug", "click Behind", "click Field". The next test, ADisabledContainerPassesClicksAndMovesToTheOneAbove, calls started() again and then calls w.Field.setEnabled(false). From there it clicks and moves over Bug inside the disabled field, expecting the window to get them. Both tests use the same window and layout. I can fold the second into the first, and I'm doing the same kind of merge in other suites.

I'll keep the disabled-container steps as they are but run them after the first expectation. A comment will carry the old test name as its intent. The catch is that the log already holds the four earlier click lines. So before disabling Field I must clear log.lines, or the later expectations will see the stale entries. The later checks should still show that a click and a move over Bug in the disabled Field go to the window, not to Bug or Field.